The breakpoint choices in the app have no test coverage in the GUI test runner. A new test suite for them needs to run with the rest, and it must also be selectable by name like the other suites, so regressions are caught.

The runner's main builds each test object in turn: grid edit, window work, the form test and the others. It calls QTest::qExec on each one only when Wanted says the suite was asked for on the command line, and it ORs the results into status. A suite that never gets built and passed through that path does not run at all. So any new test class for breakpoint choices stays idle until main knows about it.

I include BreakpointChoicesTest.h beside the other test headers, in alphabetical order. I create vornax::app::test::BreakpointChoicesTest after WindowWorkTest and before VornaxFormTest, and I use the same Wanted guard so filtering by suite name still works. Each suite is a separate local object, so I follow that pattern rather than building a shared list. The test class and its header are separate files. Its cases should fix which breakpoint options are offered and which one gets picked. The build setup probably also needs to list the new source.